Today, in the alignment-as-read section of a log, a comparison that meets an undefined distance loses all its triplets, so the whole row reads nan. Replicates only leave out the affected triplet and keep the rest. The alignment as read should do the same, so its rows match how replicates are read. Only a comparison cut short by the end of the log, or by a word where a number belongs, should still come back empty.

In readasread I pass a string stream to gettriplet. If gettriplet writes anything to it, I clear KOAs and KOBs. That throws away the whole comparison whenever gettriplet reports an undefined distance ("No data for comparing taxa"), even though gettriplet probably just skips that triplet, as it does for replicates. The real failures are a reader that has failed, which is probably what a word in place of a number causes, and hitting the end of the log. So I keep collecting the messages but now test reader.failed() or the presence of "End of file reached!" in them, and rename the stream to messages. I still need to check that gettriplet really emits that exact text at end of file. Testing the stream state alone might miss that case.

The header comment for readasread has to drop undefined distances from the empty-comparison cases. The results test should give the B-versus-C comparison an undefined distance followed by one good triplet. It should pin down that this row keeps its d, ratio and errors where triplets remain, and shows nan only where an undefined distance leaves no triplet.